The engineer window's received-data list grows without limit and updates once per received line, so a busy port floods the GUI with one update per line and the list's memory keeps growing. Incoming lines should instead appear in periodic batches, only the newest fixed number of lines should be kept, and a clear should also drop lines still waiting to be shown.

Right now the receive callback in HComm1CommEvent reads rxGeneration_, queues a lambda per line with QMetaObject::invokeMethod, and AppendRxLine calls appendPlainText on a QPlainTextEdit. That is one queued event and one document edit per line, and nothing trims the document. RxClearButtonClick bumps the generation counter so stale queued lines are dropped. I could keep this and add a trim after each append, but that still costs an event per line. The cleaner route is a small QPlainTextEdit subclass, TRxMemo, that takes lines from any thread through Post, buffers them under a lock, flushes them on a timer every kShowIntervalMs, and keeps at most kMaxLines blocks. ClearLines then empties both the document and the pending buffer, so rxGeneration_ and AppendRxLine can go, and the form just calls Post and ClearLines. Read-only and no-wrap setup probably move into the class.

The test should post more than kMaxLines lines from another thread and check that nothing shows before the batch is due (an empty document still has one block), that the count then settles at kMaxLines, and after one more line that the oldest six are gone and the last line is at the end. It should also check that a clear made while a line is still pending leaves the list empty after the interval passes.